The benchmarks only time a full main-window repaint, so the cost of drawing each individual control look, in every state, goes unmeasured. Slow looks hide inside the overall repaint number. A benchmark is wanted that renders every look of the tree once, so per-look rendering cost can be tracked.

Right now the benchmark file times BM_MainWindowRepaint, which goes through the shared Setup from TheSetup(). The painter already has PaintLookSheet. Its header comment is being updated: it draws each look of every look list used by the tree once, side by side at cellWidth by cellHeight, in rows of sheetWidth, with sample text where the look has text properties. That is exactly the workload I want to time, so I won't build a separate loop over look lists. I'll call the existing sheet painter between renderer BeginFrame and EndFrame, the same way the repaint benchmark drives the renderer.

I'll use an offscreen context of 640 by 480, with 120 by 24 cells and a sheet width of 640. The painter returns the height it used, and the sheet may run taller than 480 if there are many looks. I ignore the return value, so the real sheet height still needs checking. The unit is microseconds, to match the existing benchmark. Nothing else has to change beyond the header comment.